The one-copy-per-session guard is fragile. It depends on a socket file in the session's runtime folder, which clean-up of that folder can remove, leaving the running copy unreachable. It also depends on a lock file inside the temporary folder, which has to be prepared before the guard can run at all. A second start in the same session should always bring the running copy forward, even when two starts race. Keeping different sessions apart should be left to the lock that already guards the folder itself, and the guard should report cleanly when it cannot take part.

Today `SingleInstance` takes a lock file inside the guarded folder and holds an advisory lock on it for the run. It then names a socket file in the runtime folder after the lock file's device and inode. `Acquire` returns a bool, `HeldElsewhere` separates "another owner" from "could not lock", and `ActivateRunning` is a separate step that asks the owner to come forward. `SolvaneMain` runs `PrepareDeckTemp` first and only locks if the folder is ready. When the lock is held elsewhere and activation fails, it prints a message and later shows `FolderInUseText` and exits with 1. That is two mechanisms doing two jobs, and the socket file can vanish under clean-up of the runtime folder.

I want the guard to do only the same-session job, through a socket with no name in the file system. Its address is built from the program name, the session's runtime folder and a key, which is the guarded folder's path. Binding is atomic, so the first start wins, and no file exists that anything could delete. A start from another session uses a different runtime folder, so it never meets this socket. The lock on the folder itself, which lives in held_folder.h, keeps other sessions out instead. With that, `lockFile`, `lockFd_`, `heldElsewhere_` and `ActivateRunning` go away, and `Owned` becomes "the listening socket is open".

`Acquire` returns an `Outcome`. `First` means we bound the name and start listening. `Running` means the bind failed, we connected and our request to come forward was delivered. `Alone` means the name is held by another account's process, which is probably told apart by the peer's credentials; we run without the guard then. The race needs care. A start that loses the bind may connect before the winner listens, so it probably has to retry briefly rather than give up. Two simultaneous starts must end as exactly one `First` and one `Running`. `SolvaneMain` then only returns 0 on `Running`, and the held-elsewhere dialog path goes. The tests that relied on private-folder checks also need a look.

Tests should pin down several cases:
- The same key and runtime gives `First`, then `Running`, and `onActivate` fires.
- A different key, or a different runtime folder, gives `First` for both.
- After `Release`, the next start is `First` again.
- Concurrent starts produce exactly one `First`.